The gravity blocks puzzle window gives a screen reader user no spoken feedback. When a new board appears, when a group of blocks is removed, or when the game ends, nothing is announced. The user cannot tell how big the board is, how many blocks a click cleared, how many are left, or that the game is over. The game-over box does not fill the gap, because a reader reads a box's title and not its text. The window should announce these events in short sentences, in line with the other game windows, so that the game can be played without seeing the board.

The window never speaks today. `showNewBoard` places and paints the board. `pressCell` stores the move and starts `playSteps`. `finishMove` clears the move and, when the game is over, calls `showGameOver` with the engine's summary. A reader gets none of this. The other game windows are gaining a small `tellReader` member that compares the current state with what was last told and passes the difference to `shell::tellReader`. I'll follow the same pattern here rather than invent something separate, so every game sounds alike.

I'll keep a `Told` record of the total blocks, the blocks removed, and whether the end was told. `showNewBoard` resets it, and a negative total marks "nothing told yet". That state produces "New game: N blocks of K kinds, groups of M or more". After that, any rise in `blocksRemoved` produces "X blocks removed, Y left".

`pressCell` calls it once the move is stored, so the removal is announced straight away. This probably relies on the engine having applied the move by then, which I should confirm. The end must not be announced while the drop animation is still playing. I'll gate it on `!boolProcessing_` and repeat the call in `finishMove` before `showGameOver`. That way "Game over" comes as the summary does, with its own wording for a cleared board and for a board with no group left.

The first board is built while the window is hidden, so nothing is spoken unless `isVisible()`. The reader picks that board up when the window takes focus. `told_` is still updated in that case, so nothing is repeated later.

Tests should check four things:
- a new board announces exactly once;
- a removal reports the difference and the count left;
- game over is announced once, and only after the move finishes;
- a hidden window stays silent without losing track of what it has told.